The X11 backend carries its own copy of desktop-integration logic: it works out the user's language from the gettext environment variables and manages the login autostart entry itself. This is not really X11-specific, since any freedesktop session (for example Wayland) needs the same behaviour. It should live in one shared place so that every backend behaves the same and there is only one copy to fix.

Today X11ProgramInfo::userLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext order. It skips unset or empty values and returns the first value up to any colon. startsAtLogin checks autostartEnabled on autostartEntryPath, from the X11 autostart header. setStartAtLogin reads /proc/self/exe with read_symlink and returns false if that fails while enabling. It then calls setAutostart. None of this touches the X display, so it belongs in a shared xdg layer. I'll have the three methods forward to xdg::languageFromEnvironment, xdg::startsAtLogin and xdg::setStartAtLogin, and drop the filesystem and autostart includes from this file. I prefer moving the code over leaving a copy that a Wayland backend would then duplicate.

The moved code must keep the same edge cases. An empty variable falls through to the next one. A colon-separated LANGUAGE yields only its first entry. When no variable is set, the result is an empty string. A failed exe lookup blocks enabling but not disabling. The build files need the new xdg source, and the old X11 autostart helpers probably need moving or deleting once nothing else uses them. Tests should pin down the variable precedence, the colon truncation, and enable/disable behaviour against a temporary autostart directory.